The GPU scoring test for falling back to the CPU is flaky. Its time-out case relies on a large CpG forest and a batch of 10,000 candidates to keep the GPU busy long enough for a zero time-out to expire. On a fast device the batch can finish first, and then the fallback the test expects never happens. The time-out path should be exercised deterministically, whatever the device's speed. The test should also get cheaper: a small random model and a small segment, with the "GPU timed out during inference" fallback still checked.

Today the "time-out" case in FallsBackToTheCpuWhenTheGpuFails replaces the CpG forest with a large random flat forest built by `random_flat_forest(300, 55, 300, 40, 4)`. It then scores 10,000 CpG candidates and sets the CpG fork's time-out to zero nanoseconds. The test is really betting that this work is still running when the zero time-out is checked. That is a race against the hardware. A quick GPU, or a unified-memory device, can finish the batch in time, and then the expected log line never appears. The big forest and segment also make the test slow.

GpuForest now has `hold_batches` and `release_batches`. They gate each of the fork's batches on a Vulkan event before it starts. A held batch is guaranteed still waiting when a zero time-out expires, so nothing depends on device speed. I can drop the oversized forest, go back to `random_model()`, and shrink the segment to 200 CpG candidates. I considered just making the workload even larger, but that only moves the race somewhere else and slows the test further.

In the mutator lambda for the "time-out" case, I set the zero time-out and then call `slot.cpg.hold_batches()`, checking that it returns ok. After scoring, I call `release_batches()` on the slot. The header warns that a held batch can also block other forks on the same device queue. A gate left closed would stall later work. The destructor does set the gate before waiting, but releasing explicitly keeps each case clean. I call `release_batches()` for both cases. That is harmless for "submit fails", because with no gate created it just returns ok. I wrap its result in EXPECT_TRUE tagged with the case name.

The test should still pin down three things: scoring returns ok, the log contains "failed to calculate ML score on GPU, falling back to CPU" with the specific error text, and the scores match the CPU path. LogsARowThatCannotBeBuilt only needs its captured_log call reflowed.